The engine keeps the open file's state (view geometry, buffer, file flags) in loose global variables, so it can only ever hold one document. The per-file state should belong to a document object. The test fixture must then set up and reset the view geometry on a document of its own.

The fixture's SetUp points Engine::Host at its host, resets the engine state, and then writes Engine::Cols = 16, Engine::Rows = 10 and Engine::PageBytes = 160 straight into globals. Once those fields move into a document's View, the globals are gone. The fixture then has to tell the engine which document is active, and it has to do that before ResetEngineState, because the reset probably reaches through Doc() and would have no target without one. The fixture therefore owns a Document member and activates it first. After that it sets the same 16, 10 and 160 through Doc().View, so the tests see the same geometry as before.

TearDown keeps resetting the engine, then clears the active document before it clears the host. That way no later code holds a pointer to a fixture that no longer exists. I could let Doc() fall back to some built-in default document instead. The main form shows the better pattern, though: it owns its document and activates it explicitly.

A test should check two things. First, that after SetUp the geometry read through Doc().View is 16, 10 and 160. Second, that a reset never leaves a stale pointer to the active document.